Drawing on a canvas with a system colour (a value of the form &H800000nn, such as the window colour) currently produces a wrong pixel instead of the colour the scheme defines. Any colour should work on a canvas directly, with system colours resolved automatically, so callers cannot get this wrong.

Right now deviceColor turns a BgrColor into a QRgb by taking its red, green and blue parts with qRgb. A comment there says system colours must be resolved by the caller with resolveColor() first. When a caller forgets, the high flag byte is just dropped and the index byte is read as a colour channel, so the canvas draws something meaningless. Instead of trusting every call site, I want the conversion to go through the colour type itself via c.toRgb(), which I expect to resolve system colours. That lets me drop the caller-must-resolve comment. For symmetry I'll also build colours read back from pixels with BgrColor::fromRgb rather than packing bytes by hand.

The test should show the resolution actually takes effect. I'll set a pixel to black first so a leftover value can't pass by chance. Then I'll pset 0x80000005, the window colour of the classic scheme, and expect point() to return white. I won't separately check that toRgb and fromRgb exist on BgrColor or that plain colours round-trip unchanged.